Sync conflict timing is wrong in two ways. An item with no change mark is treated as if it changed right now. So after a state reset, or after an edit that left no mark, the local copy wins every conflict over any remote version, however old it is. Also, the change time a peer reports is only whatever the service says, so the service could present an older version as newer. The goals: a local change time that reflects when the item really changed, conflict resolution that does not hand an unmarked local side an artificial win, and a change time the sender seals inside the encrypted item.

Today ChangeTimes::read looks up the item's sync_dirty mark. When there is none it falls back to now_millis(), then raises the result to at least state->ts + 1. Both the push and the conflict check go through it. That means an item with no mark always looks freshly changed. A push stamps it with the current time, and in a conflict the local side beats any remote change. After a sync state reset, every unmarked local row claims to be newest and overwrites the other machines' real edits.

There are two uses, and they want different answers. When pushing, I need a sensible time for when this item last changed. The item's own rows carry that. Memories have updated_at. Sessions have started_at, last_active_at and hidden_at. Projects have created_at and hidden_at, plus their latest event. Links and shares have created_at, found by splitting the "a:b" ref at its last colon. I take the latest of these texts that parse as RFC 3339, and use 0 when none do. When judging a conflict, a missing mark should mean "older than any remote change", so it should yield the minimum int64. The state floor of ts + 1 still applies afterwards. With it, an item synced at 900 and changed since without a mark counts as 901, so a remote change at 901 or later wins.

I could have changed read_local_change_time alone. But the push and the apply path have different needs, so I pass a NoMark choice into read and add read_local_conflict_time for the kOldest case. Adding a parameter is better than copying the mark query. For projects, querying the events table per item would be quadratic over a build. Instead I load MAX(at) grouped by project_id once, the first time a project needs it, and cache it in a map on the ChangeTimes object. That is why ChangeTimes now holds the connection. Unparseable or absent times are skipped rather than failing the build. A session row that no longer exists simply gives 0.

For the service question, envelope_text gets an optional ts, written after keep_local as ",\"ts\":N". Because the envelope is encrypted, the service cannot alter it. Older readers ignore unknown keys, so adding it keeps compatibility. read_envelope gains an optional out-pointer that reads the key with opt_i64. The push passes item.ts. envelope_to_json gets a defaulted argument, so current callers still compile. The header comments for both functions and the read_local_change_time description need updating.

Still to do: the apply side has to ask for the sealed ts and prefer it over the service's time when judging a conflict. It also has to call read_local_conflict_time instead of the push variant. I need to check every caller of read_local_change_time to decide which mode each really wants. The existing test that applies a rejected item with service time 1 no longer fits. It should use the current mark so the remote change falls at or after the local one.

Tests should pin down the following. With no mark and no state, the remote version wins and a conflict is counted, even when the local updated_at is in 2030. With state ts 900 and no mark, a remote change at 901 wins. When the service time is later than the sealed ts, the sealed ts decides and the local change at 1001 stays. On the push side, an unmarked memory's envelope should carry its updated_at in milliseconds, and a project should carry its latest event time.